The map background still goes missing in two situations. In a large window, for example 1600 × 900, choosing a map on the map-type page leaves both sides of the map glass empty (plain cream) until the next start. Separately, opening the NEAREST page from the APT box zooms the map underneath it. After that page closes, zooming out further can leave the map without its background. The map should keep a full background in the whole window and at every zoom step. Soak tests should guard both cases so they do not come back.

Two fixes in other places address the cause. The map-type choice once built its tile grid for only half the map area. The NEAREST page zoomed the map while it was open. What I need in this soak suite is coverage that exercises both paths through the real program with a script, and reads the screenshots. The existing test already zooms, pans, switches map types and restarts. I will keep it as it is and add the new tests in a second anonymous namespace next to it, so the shared fixture and helpers stay unchanged.

For the large window I script a resize to 1600 × 900 and take a screenshot after the resize. I then press `key 1` and `key 6`, which probably opens the map-type page and picks a map, and take a second screenshot. Both pictures have to be 1600 pixels wide. On each, I measure how much of a band on either side of the map glass is cream. I choose the bands to avoid the zoom bar and the NEAREST box: the left band is 0.17–0.25 of the width and 0.32–0.66 of the height, and the right band is 0.72–0.80 by 0.32–0.40. Fractions keep the bands tied to the layout rather than to fixed pixels. A small helper, `CreamShareIn`, samples every second pixel with `ChannelDistance` against `Cream` within 4. It returns 1.0 for an empty band, so a bad band fails rather than passes. Each side must be under half cream.

Terrain shading would paint over an empty side and hide the failure, so both tests set "Terrainstate" to "0".

The diagram test uses the 640 × 360 client, copies the shipped Navdata, and works with the step and checkpoint helpers. It clicks the APT box at 541,211 and wheels out twice at the map's middle while the diagram is open. It then clicks APT again to close the diagram and wheels out three more times. That takes the map from zoom 10 to 5, below the zoom it had when it vanished. One edge case is a click that opens nothing, which would make the checkpoints pass trivially. To catch it, I require that more than half of a sampled area in the open screenshot is the diagram grey 0x808090 within 4. `ExpectCheckpoints` then checks the map's background at each step.